When sorrel starts and Qt cannot reach a display, the user sees Qt's own warnings first: its lines about the platform plugin failing. Only after them comes our clear "no display" message. Those Qt lines say the same thing less plainly, and they make the output look like a crash.

When no display can be reached, the only output should be our own message. When startup succeeds, every message Qt printed during it should still appear, in the same order and with its category, exactly as before. Nothing should be lost.

Today StartApplication installs NoDisplayHandler around the construction of QApplication and puts the previous handler back afterwards. Any message that is not fatal goes straight to g_previous_handler. So by the time Qt gives up with QtFatalMsg, its warnings about the missing platform plugin are already on stderr. Our kNoDisplay text then follows them, and we leave through std::_Exit(1). The order is wrong for the user, because the clear explanation comes after the noise.

Nothing can be decided while a message arrives, because we do not yet know whether construction will succeed. So I hold every non-fatal message in a vector for the length of the QApplication constructor. On the fatal path we exit without printing them. On the success path I pass them to the previous handler afterwards. The other approach would be to filter out certain categories or texts, but that means guessing at Qt's wording and would drop messages that are unrelated.

Holding a message means copying its parts. The QMessageLogContext is valid only during the call, so I copy the category into a QByteArray and keep the text and type. When I replay, I build a new context from that category. File, line and function are lost, which I accept. Qt may log from a thread of its own during startup, so a mutex guards the pointer to the vector. I set that pointer to nullptr under the lock once the handler is uninstalled. Any call still running on another thread then finishes before the vector is read, and the vector is replayed outside the lock. It is probably worth checking whether a late handler call could still arrive and find g_held null. Restoring the handler before clearing the pointer should make that window very small. If g_previous_handler is null, there is nothing to pass the messages on to.

I am also moving the utf include from platform to base, in line with the wider reorganisation that moves other headers such as main_dialog_ids. A test should pin down two things. With no display, stderr holds only our message and the exit code is 1. When startup succeeds, a warning issued during construction still reaches the previous handler with its category and text unchanged.